When a full parameter read reports progress, the callback gets only the parameter's index. Callers then have to dig the value and its display text out of the session themselves. Progress should carry each parameter's reading directly, so callers get the value and text as the parameter arrives.

Today ReadAllParameters takes a callback of type std::function<void(int index)>, and the read helpers live under modbus/service_steps.h. Anyone who wants the value gets only an index and has to look it up in the session. The service module now builds a ParameterReading for each parameter, holding its index, raw ParamValue and shown text, through ReadingOf. So the callback should take that const reference. The header is also becoming modbus/service.h. The alternative is to keep the int signature and add a second accessor. That would leave callers reading session state that may already have moved on.

This line-echo test only has to follow along. It switches the include to modbus/service.h and changes its no-op lambda to take const ParameterReading&. Its assertions on the raw bytes stay the same, so it should still show that reads over an echoing line match the simulator's memory. Other callers need the same edit: the fuzz harness, the line monitor, the stop-request tests and the soak runner. WriteAllParameters keeps its int callback.